Our widget tests keep their own copies of the same few user actions. Pasting into a text box through the clipboard is written out separately in at least two test files. Plain mouse clicks on check boxes or option buttons that are laid out wide can land beside the caption and do nothing. Tests also have no shared way to act on a modal dialog once it opens. I want these actions shared by all widget tests and reliable.

The editor tests click buttons with a bare QTest::mouseClick. That clicks the widget's centre. On a check box or radio button stretched across a layout, the centre can sit in empty space past the caption, and the click is then ignored. I'll add a shared press that clicks near the left edge, at x = 6 and half the height, which lands on the indicator whatever the width. The clipboard paste is duplicated: the text-box helper test has a free function, and the editor test has a lambda bound to the column box. I'll lift it into the shared test-support header as paste(box, text). The callers then drop their copies and their QClipboard includes.

For modal dialogs, the test has to act after exec() starts its loop. A zero-delay QTimer::singleShot on qApp does that. onDialog then looks up QApplication::activeModalWidget, casts it to QDialog and asserts it isn't null before calling the action. The header needs includes for QAbstractButton, QClipboard, QDialog, QLineEdit, QTest, QTimer and functional. The editor test's click should switch to press. It is worth a look that a ticked check box still toggles after the switch, and that paste still refuses the characters the column box rejects.